Packaged apps are missed when their desktop entry is reached through a link. Today the entry's location is fully resolved before the dpkg owner is looked up. But dpkg records the file where the package installed it, and that is often the unresolved path, for example when a directory along the way is a symlink. In that case no owner is found and the app is silently dropped from the list. Entries should be matched whether dpkg lists them at the path where they were found or at the path the link points to.

Right now, in packagedApps, each Entry carries a single listed string. It is the result of platform::realPath on the found path, with the install root stripped off, and entries whose resolved path falls outside the root are skipped. That string goes into wanted, which is passed to ownersFromLists or the dpkg -S fallback. It is also the only key looked up in owners. When the package shipped the file under a path that contains a symlink, dpkg lists that unresolved path, the lookup misses, and the app never reaches chosen.

I will make listed a vector and offer two candidates: the path as found and the resolved path. Each one is kept if the root is empty or if url::isStrictlyInside(candidate, root) holds, and it is stored with the root prefix removed. Resolving only, or not resolving at all, each breaks one of the two layouts. Trying both costs little, because wanted is a std::set and collapses the usual case where the two strings are equal. That means the number of paths handed to dpkg -S should not grow for plain files. The existing test that expects five arguments (dpkg, -S, three paths) should still hold; only its comment, which says four entries, is wrong and needs fixing. An entry with no candidate inside the root is now pushed with an empty listed. It then drops out in the chosen loop because find_if finds nothing, so the old early continue is no longer needed.

In the chosen loop I take the first candidate that has an owner. The found path comes first, so it wins if both happen to be owned. I then check that package against packages as before. I look the package name up once more and reuse it for try_emplace and namesPackageBetter. Tests should cover an entry found through a symlinked directory that dpkg lists unresolved, the reverse case where dpkg lists the resolved path, and a resolved path that escapes the root.